The project fails to build with clang 14: the compiler crashes on two spots in this file. Both places take a converted literal (the `_w` suffix, which yields cp1250 text) and use it to initialise a std::string directly. These are the quoted written value in `QuotingWrittenValue` and the note text from `ReplacedLettersNote`. The build should succeed on clang 14, and both strings should keep exactly the same text they produce today.

Right now `QuotingWrittenValue` builds `written` in a single expression: `std::string("„"_w)`, plus `text::Utf8ToCp1250(note.json)`, plus `std::string("“"_w)`. `ReplacedLettersNote` returns `std::string(...)` wrapped straight around a long `_w` literal. The crash seems tied to a `_w`-converted literal being turned into a string object in that same spot. The fix I'll try is to bind each converted literal first to a named `constexpr std::string_view`, so the conversion finishes as its own constant. Only after that does a std::string get built from it. A different choice would be to hard-code the cp1250 bytes as escapes. That is harder to read and loses the readable Croatian text, so I'd rather not.

In `QuotingWrittenValue` I'll start with an empty `written` and append the opening quote, then the converted JSON, then the closing quote. The order stays the same, so the output should be byte for byte what it is now. In `ReplacedLettersNote` I'll return `std::string(note)`. I'm assuming `_w` yields something that converts to `std::string_view` at compile time. That needs checking against its definition. A comment should record why the code has this form, so nobody tidies it back. A test should confirm that both strings come out identical to their current text, including the cp1250 quote characters.